The general helpers in function.h (number parsing and formatting, bool and separator text, text file reading and writing, the log, line splitting, runtime path lookup, dialog paths) have no unit tests. Nothing checks that numbers keep a "." decimal point under any locale, that files are replaced cleanly, or that encodings are detected. Asking to read a folder as a text file should plainly fail, and I am not sure it does today. I want a test suite that pins all of this down, and fixes wherever the helpers fall short of it.

Today ReadFileBytes opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size hint to reserve, rewinds, and reads 64 KiB chunks until a short read, then closes the file by hand. Nothing checks what kind of file it opened. On the usual Linux C library, fopen of a directory for reading probably succeeds. The fseek/ftell pair on that stream then yields a size that means nothing and could make the reserve absurd. Only the later fread error would turn the call into a failure. ReadTextFile(".") should be a clean, early false, so I want the file type settled before any sizing happens.

The fix is to fstat the open descriptor. If that fails or the target is a directory, I return false. I reserve only when the target is a regular file with a positive st_size. I also prefer fstat to the current seek/ftell probe for a second reason: the probe only works for seekable files, while st_size is exact for regular files and simply skipped for anything else. I will hold the FILE in a unique_ptr with fclose as the deleter, so the new early return and the error return inside the loop cannot leak a handle. The loop can then return !ferror directly.

Most of the work is the test file. For StringToDouble I want the longest-leading-number rule pinned: "7.5m" gives 7.5, "1,5" gives 1, "+-4" and "- 3" give 0, "1e" gives 1, and an overflow gives ±HUGE_VAL. A non-ASCII first character gives 0, and trailing non-ASCII is ignored. DoubleToString must write fourteen significant digits: 1e13 comes out in full, 1e14 flips to "1e+14", and 1.0/3 gives fourteen threes. FormatDouble needs a 600-wide case, so no fixed buffer can hide a truncation. IntToString has to cover LONG_MIN and LONG_MAX.

The locale test switches the whole process to de_DE.UTF-8. It first proves with snprintf that "," is really in force, then checks that parsing and formatting still use ".". The test fails rather than skips when that locale is missing, because skipping would let the rule go unchecked quietly.

For files, WriteTextFile must store UTF-8 plus one trailing CRLF. It must replace a longer old file and leave exactly one file in the folder. The result must carry 0666 masked by the umask, not the narrow mode of a private temporary. Writing into a missing folder must create nothing. WriteLog must create a log with one timestamped, tab-separated line, keep the old line endings, and terminate a last line that has none. It must also bring an ISO 8859-1 log back as UTF-8. ReadTextFile must handle UTF-8 with and without a BOM, Latin-1, UTF-16 in both byte orders, an empty file and a file holding only a BOM. It must overwrite a stale out-string and fail for a missing path and for ".". SplitLines gets every mix of \n, \r\n and lone \r, including blank lines, with no empty line after a final terminator.

RuntimePath must resolve any letter case to the one real path. When both "Data" and "data" exist, the match is ambiguous, so it must return the name as asked. The bitmap and file-dialog tests need a GUI application, so they skip when wxTheApp is missing or not a GUI app. The dialog test drives ShowModal through wxTEST_DIALOG with an expected path. All these tests write relative paths such as "out.txt" and "stravik++.log". I still need to check that the test runner gives each test a fresh working directory, or files from one case will leak into the next.